Parts of the source no longer match the project's formatter style. The history file-type filter constant and the table-cell declaration in the Excel export wrap differently from what the formatter produces, and other files have the same kind of drift. Each formatter pass then creates unrelated whitespace noise in reviews. The code should be brought back to formatter-clean with no change in behaviour.

At the moment, `HistoryFilter` is wrapped by breaking inside the `QStringLiteral(` call, so the filter text sits alone on a continuation line. In `Form1::ExcelExport`, the `SheetCells cells(...)` declaration is a single line that is probably over the column limit the formatter enforces. Neither is a bug. The filter text and the grid dimensions taken from `DataGrid->Rows()` and `DataGrid->Cols()` must stay exactly as they are, including the trailing "|" on the filter and the order of the txt, xls and xlsx entries that the type-index rules depend on. I will not split the Chinese filter literal into concatenated pieces. That would only make the text harder to compare against the Save dialog's filter, even though the result would be the same.

Instead of re-wrapping by hand, I will run the configured formatter over the whole tree. That keeps every file consistent: message-box calls, member comment alignment, include order in the tests, and long QCOMPARE and table initialisers. The include reorder in a test file needs a look to confirm nothing depends on header order. The existing tests should pass unchanged. A dry run of the formatter with an error on any change should then report nothing, and that is what keeps this from drifting again.